Sequences whose source folder holds only PNG images show "Blended With Black" as set in the editor, because it defaults to set, even though the PNG reader never blends. Changing it rebuilds the sequence for nothing. Stand-alone PNG frames have a related fault: loading clears the saved option, so the file's value is lost. Both should behave the same way. The editor shows the blend as clear, edits are ignored, and the value stored in the file is kept.

Right now the sequence's SetBlendedWithBlack is an inline call to StoreFlag, so every edit stores the bit and reloads, whatever the images are. On the frame side, CStandAloneFrame::Load records m_BuiltFromPng and then calls SetOptionQuietly to clear kFrameOptionBlendedWithBlack. That makes the editor look right, but it overwrites what the file holds. I would rather not change the stored flag at all. Instead I'll add a read-only BuildsBlendedWithBlack, true only when the flag is set and the source is not PNG. The property's shown value will use it, and the setter will ignore edits once the source is known to be PNG. The sequence still has to accept the value while its properties are being read from file, so the guard lets IsLoadingSequenceProperties() through. Otherwise a saved value would be dropped at load time.

The sequence needs its own m_BuiltFromPng, set on each load. On the cache path, Load returns early, so I'll list the folder there too. I'll pull the image enumeration out of Build into a shared helper so both paths use the same readers' extensions. Build probably needs to set the flag as well. An empty folder, or any image that is not a PNG, counts as not PNG. The extension check is case-blind. Stand-alone frames also need CopyFrom to carry m_BuiltFromPng across, or a copied PNG frame would show the blend again. Tests should cover four cases: a PNG-only sequence shows the blend clear and ignores edits; its file value survives a save; a folder with mixed image types still honours the flag; and a PNG frame keeps its stored option after loading.